Demuxing with `--sup pgs` draws every subpicture bitmap in full just to run-length encode it again for PGS, and that costs time on large files. PGS output should be about as fast as a plain demux. The PGS bytes it produces must stay exactly the same.

Today PgsWriter::showSet calls pgsRunLength(image), and that works on image.pixels. So every subpicture is first decoded into a full bitmap and then scanned again to make the PGS code. The DVD subpicture data is already run-length coded, so I can go straight from its runs. I read each line with a SubpictureFieldReader, taking fields alternately by line parity. Adjacent runs of the same colour merge into one PGS run. Because the screen width fits 0x3FFF, a line's run never has to be split. I reserve 4 bytes per run plus the two-byte line end, then trim back to what was written. showSet will take the finished data from its caller, so the caller can choose this path. A malformed field makes the function return nullopt.

The fuzz check should pin down equivalence. I decode the same unit with BitmapWork::None, build the code from the runs, and require it to match pgsRunLength(image) byte for byte. It must also be a finding if the run path fails where the pixel path succeeded. Single and double colour pixels written literally, colour 0, and the 64-length boundary all need coverage this way. I will also add a bench command and ratio for demux --sup pgs against plain demux.